A CHAP challenge value today is written into its buffer with a zero byte after it, and chap_get_challenge_values returns 0 rather than the value's length. Anyone reading the value to its terminator would cut it short, and a value that holds zero bytes could not go out whole. The bytes come from a generator called once per byte. I want each challenge to come from the system's random source and to have a known length between 32 and 63 bytes, with zero bytes kept as part of the value. The function should return that length, or 0 when no random bytes can be had. PPP must send and check the full value.

Right now chap_get_challenge_values fills the challenge from an injectable generator that returns one int per call. It works out a length from the first draw or draws, and some draws are thrown away and drawn again. It then takes one more draw for each byte, writes a zero byte at challenge[length], and returns 0. The existing ChapChallenge test pins exactly that: 0x41 bytes, a zero right after them, and a count of one draw per byte. So callers can only learn the length from where the zero falls. That holds up only while no random byte happens to be zero, which real random data does not promise.

The fix is to stop treating the value as a string. chap_get_challenge_values should return the length. The random source becomes one that fills a byte buffer and reports whether it managed to. The first random byte sets the length: 32 plus its low five bits, so anything from 32 to 63. The bytes that follow are the value, zeros included. When the source fails, the function returns 0, so no challenge goes out built on bytes that never arrived. With nullptr passed to chap_set_random, it falls back to the system's random source. I could keep the int-per-draw hook and fix only the terminator. But byte-buffer filling is how system random sources work, and it removes the need to redraw.

There are a few edge cases to pin down. A length byte of 0 gives 32 and a byte of 31 gives 63. A byte with its high bits set, such as 0xE1, must count only its low five bits, giving 33. A value like 5, 0, 0, 7 must give 37 bytes with the zeros inside the value. The function must also write nothing past the value. The old trailing zero goes away, so a byte placed at challenge[length] beforehand has to survive. CHAP_CHALLENGE_SIZE has to hold 63 bytes at least, and the existing uses probably already rely on that, but I'll check.

The callers matter more than this test. Wherever PPP builds the CHAP Challenge packet and later checks the peer's Response digest, it probably measures the value by its terminator today. It has to take the returned length for both the Value-Size byte and the digest input. There will be a PPP test whose injected source returns all zeros: length byte 0, so 32 zero bytes. The packet's value size must read 32, and only a digest over all 32 bytes may authenticate. That test also needs snmp_chap.h and <cstring>.

In this file, the scripted source becomes a byte source that hands out g_source in order and then 0x41, with a flag that makes it report failure. Each case carries a description for messages. For each one, I check the returned length, the identifier counting up from 11, the name "sign-17", and each value byte against source[i+1] (or 0x41 once the source runs out). I also check that 0x55 is left at challenge[length]. Then, with the failure flag on, the function should return 0, and I reset the flag so later tests are not affected.

A second test calls chap_set_random(nullptr) and takes two challenges. It asserts both lengths are within 32 to 63 and that their first 32 bytes differ. That is enough to show the system source is in use without tying the test to any particular output.